When I tick or untick an item in «Вид» (potential map, field arrows, lines of equal flux) after running «расчёт», the computed field lines vanish. Any zero-potential line, zero-field point or chosen equipotentials drawn over them vanish too, and the picture goes back to the empty frame with charges. The picture's description also never mentions the map or the arrows, and does not say whether the field lines are of equal flux. The wanted outcome is that changing a view keeps the computed lines and everything drawn over them, without a message box or a tone. The description should then name what is actually in the picture.

Today `on_views_chosen` calls `relayout_and_redraw()`. That function redraws the whole picture only when live redraw is on and the expected time is within `kLiveLimit`. Otherwise it clears the picture and `drawn_over_` and draws just the frame and charges. A user who has computed lines loses them on a mere view change. The description has gaps as well. `note_frame` lists only the grid and the charges. `note_computed` always says "линии напряжённости". `redraw_whole_picture` rebuilds the lines and the items drawn over them but adds nothing to `drawn_`.

I will track whether computed lines are on screen. It becomes true after `compute` and after `redraw_whole_picture`, and false when the frame is cleared. I will split `relayout_and_redraw` into an overload that takes `keep_lines`. The resize path keeps its live condition. The views path passes `lines_shown_` or the live condition. The deferred `Computation::later` call has to capture `keep_lines`, so that a resize during a computation still does the right thing.

For the description, `note_frame` should add the map and the arrows when they are ticked. `note_computed` should say "линии напряжённости равного потока" when flux lines are on. `redraw_whole_picture` must call `note_computed` and then `note_drawn` for each redrawn item, counting primitives before each one. To keep the wording in one place, `chosen_potential_note` becomes `note_of(DrawnOver)`, and the explain functions use it too. It reads the potential stored in `DrawnOver` rather than the current `params_.chosen_potential`, so a redraw names each equipotential correctly even if the input has changed since.

The test should compute, explain the zero field, and then tick arrows. It should check that no new box or tone appears and that the description names the arrows and the zero-field point.